The print dialog takes its gutter width from the editor window's layout settings, so printed pages change whenever someone adjusts the on-screen gutter. Printing should not depend on how the editor is laid out, and the print setup should not need the layout settings.

Today `Printing` keeps a `LayoutSettings` reference. In `prepare()` it calls `m_form->SetGutterSize(m_layout.GutterSize)`. `TPrintForm` stores that value in `m_gutterSize`, which defaults to 4, and `Options()` copies it into `o.gutterSize` next to the margins taken from the spin boxes. That ties a purely visual editor preference to the printed output. It is also the only reason printing knows about layout at all. I could keep the setter and ignore the value, or have the form read the gutter from the store itself. Both keep a coupling that makes no sense for paper, so I am dropping the setter, the member and the copy in `Options()`.

This has knock-on changes. The `Printing` constructor loses its `LayoutSettings` parameter and the layoutsettings include. Whoever constructs `Printing` has to stop passing it. The header comment that lists what the main window hands over loses "the gutter". I still need to check `PrintOptions`: either its `gutterSize` field goes away, or it keeps a default, and the page-layout code that reads it must still behave. A test should pin down that `Options()` no longer changes with the editor's gutter setting. It should also check that the margins still come from the spin boxes.